The file-descriptor helpers live under the system layer, even though other parts such as the registry and the jukebox need them too. The registry has already ended up with its own copy. The owning wrappers should sit in a shared low-level OS layer so every component uses one implementation instead of duplicating it.

At the moment this directory walker includes the system layer's unique_fd header. It calls the unqualified UniqueFd and DirStream, which resolve through the surrounding zorbel::system namespace. In list, the folder is opened with O_NOFOLLOW below the top level and passed to firstVisit. The descriptor is then moved into a DirStream for readdir. Once the header moves into the os layer, those names are no longer found in system, so I qualify them as os::UniqueFd and os::DirStream and point the include at the new path. The opening flags, the firstVisit check and the handover by move stay exactly as they are.

I could add a using-declaration inside zorbel::system to keep the old spelling. But explicit qualification makes the dependency visible, and it matches the callers in the other components, which would write os::UniqueFd anyway. Every other user of the old header has to switch at the same time. That includes the temp-file, install, copy and ID3/MP3 code. The registry should probably also drop its private Fd class. The existing listing tests should keep passing unchanged, in particular the ones about not following links below the top folder.